When the command-line publish synchronises with a server, it prints file names and messages that come from the server's manifest, such as files to delete, per-file failures, the manifest note and error text. These are written to the terminal exactly as received, so a name holding escape or other control characters can move the cursor, clear the screen or change the window title. Such text should appear on the terminal with its control characters made visible and harmless, while the real names stay exactly as they are for comparing and deleting files.

Right now every print in the publish command passes its string straight to fprintf with "%s". PrintPlan writes row.Name for each ticked delete or upload row to stdout. TConsoleView writes message text to stderr when there is no terminal, and Line() writes whatever it is given. RowChanged builds its line from row.Name. Draw puts FRun->LabelPublish after the progress bar. RunPublish prints run.LastError, the sync run's ManifestNote and, for each failed row, the row name and the entry in SyncRun()->Status[i].Error. In a synchronising run, the names of deletions come from the server's manifest, and errors and notes can quote those names. Whatever bytes they hold reach the terminal untouched.

I could clean names up where the manifest is parsed, but the names have to stay exact there. They are the keys the run compares with the site and the names it deletes on the server, so altering them would break matching. Cleaning has to happen only at output. The project already has ControlCharactersShown in platform/Text.h, and the manifest now uses it in its "names ... a second time" message, where the expected text shows ESC turned into '?'. I'll add a small file-local Shown() that calls it. The short name keeps the fprintf calls readable, and a comment at that one place explains why terminal text goes through it.

I can't clean whole formatted strings. Draw builds a bar that starts with "\r\033[K" on purpose to redraw the line, so only the label gets cleaned, never the bar. The same goes for the "corvane-cli:" lines: I clean the pieces that can carry outside text (LastError, the row name, the per-row error, the manifest note) and leave the fixed format alone. I'll leave row.Size, row.Kind, PlanSummary and view.LastMessage as they are. They are probably built locally from counts and labels, but I should check that LastMessage can never quote a server name before relying on that. Line() cleans its whole argument, since it has no deliberate escapes of its own. That means RowChanged's name gets cleaned twice. This should be harmless if ControlCharactersShown is idempotent, which seems likely because its output holds no control characters, but I'll check it.

Edge cases: names in UTF-8 should probably stay readable. I need to confirm that ControlCharactersShown only replaces C0/DEL-style bytes and doesn't mangle multibyte characters. A carriage return inside an error string also becomes visible rather than overwriting the line, which is what I want. An empty LastError still prints nothing extra, because the emptiness checks look at the raw string.

Related changes go alongside this one. IsPlainName in the manifest now refuses any name starting with '.'. That keeps a list that names .htaccess or the program's own pending list from being trusted and then deleting them. TManifest::Text and PendingText skip names Parse would refuse, such as "a\\b.htm", so one odd site file doesn't make the whole manifest unreadable. The sync tests cover hidden names in both lists and the backslash name.

For tests on this side, the manifest test already fixes the refused-duplicate message to "line 3 names ?[2J a second time". For the CLI, I'd like a test that runs a plan where a deletion name contains ESC and checks that the printed plan line shows '?' in its place with no raw escape byte, and that a failed row's name and error are cleaned the same way. A further check should confirm that the terminal progress bar still emits its own "\r\033[K" prefix.